When the configured database folder holds something other than a regular file under the database's name, the start goes wrong. This can be a folder, a named pipe, or a link to a device such as /dev/zero. The start waits for the folder as if it were unreachable, or it tries to open the thing, where a pipe can hang the start and a device can feed it without end. Instead, the start should say at once what stands there, in the same message it gives for a database that cannot be opened. It should then go on as in that case, and leave the item untouched.

Today every decision about whether a folder has a database goes through `HoldsDatabase`, which asks `SysUtils::FileExists` for the folder plus `DatabaseFile`. `WaitForStoredDatabase` returns early only when the stored folder is empty or that is true, and otherwise loops with `kWaitingForFolder` on the splash and a "der Start wartet" log line until `DatabaseWaitLimit`. `ResolveDatabasePath` uses the same test to fall back to the machine folder and to decide whether to show the chooser or "existiert nicht". So a folder or pipe named like the database counts as "not there yet", and the user waits for nothing. Wherever the existence check does let such an entry through, the connection attempt is where a pipe would block and a device would never end.

The fix is to recognise this case on its own. I want a helper that stats the resolved path, following links. It returns an empty string when `stat` fails or the target is a regular file, and otherwise a German sentence naming the kind: folder, pipe, socket, device, or "keine gewöhnliche Datei". When `lstat` shows the name itself is a symlink, I add "ein Verweis auf" and the `readlink` target. That target must be built with the returned length, since `readlink` does not terminate the buffer. This only works if `SysUtils::ResolvePath` leaves the final symlink in place; I expect it does, but that still needs a look. A failing `stat` deliberately gives an empty result, so a dangling link still means "waiting": that is what an unmounted share looks like, and the existing wait is meant for it.

I could make `ResolveDatabasePath` treat such a folder as missing, but then the user would read "nicht gefunden", which is false and hides the cause. Letting the connection fail on its own is not an option either, since the failure may never come. So I add `HoldsDatabaseOrNotAFile` and use it in the wait's early return, the wait loop, and the three checks in `ResolveDatabasePath`. With that, the odd entry is handed to `ConnectDatabase` as if a database were there. There, before `SetConnectionString` is ever called, I check for it and report it. Nothing gets opened.

The report should match the existing failure path exactly. I pull that path's steps into a local `cannotOpen` lambda: debug log with `kNoConnection`, the message box with `kNoConnection` plus the cause, recording the folder in `failed`, and setting `ask`. The exception branch then calls it with `DescribeFailure` and the bracketed `FailureDetail`. The new check calls it with the sentence and no detail, then `continue`s. The loop therefore behaves as for any broken database: the folder is marked failed and the user is asked again.

Edge cases I care about: an empty folder string yields nothing. A link to a regular file stays a normal database. A dangling link keeps the old waiting behaviour. The entry itself must never be removed or replaced, and the `MessageBox` text must carry the full path so the user knows what to clean up.

A test should set DBPATH to a folder containing a FIFO, a link to /dev/zero, or a directory under the database name, with a sample database beside the program. The user answers OK and then "Nein". The test should check that the splash never shows the waiting caption and that the log never says "der Start wartet". It should check that the dialogs are exactly the no-connection message with the named cause, followed by the not-found question. The start should end up on the database beside the program, with the log holding the cause, and the odd entry still present afterwards under `lstat`.